Averaging darks, flats and similar lists first loads every frame into a new buffer and only then adds it into the running sum. For long lists of large frames, that extra buffer and copy per frame is waste. Frame readers, AVI and FITS at least, should be able to add a frame straight into a float sum. The resulting master must match the one built by loading each frame, to the last bit. A frame whose size or mosaic differs from the sum should be refused and leave the sum untouched.

Today the AVI path's storeFrame always allocates a fresh ImageBuffer, decodes each row into it, and moves it into the slot. The FITS fillChannel only writes elements into a buffer. So the averaging code probably has to load a whole image before it can add it. I want each reader to take a second target, an existing float sum, and add each decoded value into it. The addition has to be a plain single-precision `sum + value`, so that it gives exactly what adding the loaded image would. In the AVI case that means decoding a row into a scratch vector and then adding. For FITS, a compile-time flag on fillChannel can switch assignment to addition.

Edge cases include frames cut short, whose missing rows or pixels count as black, so zero is added. Palette frames, raw grey and 24-bit frames must all work, into both grey and colour sums. A sum of another width, or one with a Bayer pattern when the frame has none, must be refused before anything is touched.

Tests need a shared helper in the test utilities. It fills a sum with random fractions, so that bit-level differences would show, and asks the adder to add the frame. It then compares the sum bytewise against float addition of the frame's read image. It also checks that a wider sum and a sum with a different mosaic are rejected and left unchanged. The engine test should confirm that the master built by adding frames as they are read equals the master built from loaded frames, with an odd-sized frame passed over in both cases.